The fake video bridge in the app tests records remote-frame stats only as wall-clock times and keeps them after a stop. The real bridge clears a session's frames on stop, and the app now also tracks uptime. The fake should behave the same way, so tests exercise the paths the app actually takes.

Right now the test's fake video only counts a stop in stop(). Its frame stats survive into the next session, so a test that starts again after stopping sees old counts. frameAt(WallTime) stamps stats.first and stats.last from the wall-clock value passed in, and a date change can skew that value. The app side is moving to uptime, and probably computes durations from firstUptime and lastUptime, so the fake has to fill those in or those paths never run. I'll give the fake a Loop* clock and read clock->uptime() when a frame lands. I'm not adding a second parameter to frameAt, because callers should keep passing only the wall time. That way a test can skew the wall stamp while uptime stays monotonic.

stop() will take the mutex and reset stats to default, just as the bridge forgets a session's frames. The fixture has to set video.clock = &loop before wiring. A null clock would crash on the first frame. Tests should check that frames after a stop start from a zero count.